Attaching an ignore strategy to a scan entity is written out by hand in several places. The iTunes scan tasks, the Mail task and the Photos caches code each carry their own private `ignoredBy` helper, and the junk code has `attachIgnoreStrategy`. Every one of them builds a `BVBaseIgnoreStrategy` around a `BVIgnoreItemInfo` for a value and sets it on the entity. The copies can drift apart, and each includes the ignore-info header only for this purpose. I want one shared way to do it, so every scanner wires ignoring identically and behaviour stays unchanged.

Right now each scanner decides on its own how an entity becomes ignorable. In the iTunes tasks, `BViTunesScanTask::ignoredBy` is a protected member. It calls `setIgnoreStrategy` on the entity with a new `BVBaseIgnoreStrategy`, built from `knowledgeBase_` and a new `BVIgnoreItemInfo` for the given string. Several callers use it: `filesResult`, the backups task for device groups, individual backups and the broken-backups group, and the caches task for the artwork sequence and its files. `BVMailTask` has a private copy that is the same line for line. The Photos code has a free function in an anonymous namespace that takes the knowledge base as a parameter. The junk code's `attachIgnoreStrategy` is one more copy.

Nothing is broken yet, but four copies of one construction invite drift. If the way an ignore strategy is built ever changes, for example a different info type or extra setup, every copy has to be found and edited. Each file also includes `KnowledgeBase/BVIgnoreItemInfo.h` for this one line.

The obvious home for the logic is `BVBaseIgnoreStrategy` itself, as a static `attach(entity, userBase, value)`. The strategy knows what it needs to be constructed, and every caller already includes its header. A base class shared by the scan tasks would not work. The Photos helper is a free function, and the iTunes and Mail tasks keep knowledge bases of different types, so a member on one task hierarchy cannot serve all of them. The static takes the knowledge base as `std::shared_ptr<BVUserKnowledgeBase>` by value and moves it into the constructor. Passing the task's `knowledgeBase_`, or the Photos `knowledgeBase` parameter, then depends on those types converting implicitly to that base pointer. They probably derive from it, since they already went into the constructor directly, but I should check this at each call site when compiling.

The behaviour has to stay exactly as it is. Each call passes the same value as before: the device `uniqueID()`, `BViTunesBrokenBackupsKey`, `lastPathComponent(backup)`, `BViTunesArtworkCachesKey`, the parent path for artwork cache files, the mailbox `uniqueID()`, the grouping key, and the file path. Nothing changes in ordering relative to `addChild`, or in the early return in `downloadsMailboxModel` that attaches before checking `isIgnoreItem`. The implementation file for the strategy now needs `BVEntity.h` for `setIgnoreStrategy`, and `BVIgnoreItemInfo` must be reachable there, presumably through the strategy's own header. I'll keep `attachIgnoreStrategy` in the junk code as a thin forwarder, since its callers are probably numerous, and just swap its body.

Other work comes with this. I delete the member declarations of `ignoredBy` from the iTunes task and Mail task headers, delete the definitions, delete the Photos free function, and drop the `BVIgnoreItemInfo` include from each file that no longer names it. I should search for any remaining `ignoredBy` use, such as a subclass or another iTunes task, before removing the protected member.

For tests, I want one that calls `attach` on an entity and then checks that the entity has an ignore strategy which, when `ignore()` is invoked, records the given value in the knowledge base. Existing scan tests for iTunes backups, the Mail attachments and downloads mailboxes, and Photos caches should keep passing unchanged. At least one should assert that ignoring a backup or group stores the same key as before, so a wrong argument at any call site gets caught.